When the driver starts, it creates its virtual touch device right away. If it falls back to a uinput touchscreen, that touchscreen shows up on the desktop even when the chosen touch mode never sends a single contact report. The touch device should only appear once something is actually sent. Separately, writes to the HID touch endpoint can block with no time-out, so a slow or stuck device can stall the driver's frame loop. Sending a contact report should never wait on the device. If the device falls behind, it should still get the newest reports.

Today `VirtualTouchDevice` takes a ready-made `std::unique_ptr<TouchEndpoint>`. Its constructor sets the staging report's construction values and opens the endpoint once. If the endpoint is null or fails to open, every `Send` is a no-op. In the driver, `MakeTouchEndpoint(log)` runs when the device is constructed in `RunDriver`. It tries a `CHidVMT`, then a `UinputTouchscreen`, calling `Open` on each, and returns whichever opened, or nothing. So the endpoint exists from startup no matter what the touch mode does. A uinput touchscreen becomes visible on the desktop as soon as it is created, so a mode that never sends contact reports still leaves one behind.

The first fix is to defer creation. Instead of an endpoint, I'll hand the device a factory, `TouchEndpointFactory`, a `std::function` that returns an open endpoint or null. The device keeps the factory and calls it on the first `Send`. It asks only once: a null result is never retried, and every later `Send` stays a no-op. I'm choosing a factory over keeping the unique_ptr and opening lazily, because creating the uinput object is itself what makes it visible. A lazy `Open` wouldn't be enough. The factory also moves opening out of the device and into the maker, where `MakeTouchEndpoint` already calls `Open`. I should check whether the device's own `Send` path still calls `Open`, so nothing gets opened twice. The `Opened()` meaning changes too: it is false before the first `Send`. The header comment should say so.

The second problem is `hid_write`, which has no time-out. A stuck device would block whoever calls `Send`, and that is the frame loop. I'll wrap the HID endpoint in a `QueuedTouchEndpoint` whose `Write` copies the report into a bounded queue and returns. A thread of its own drains the queue into the wrapped endpoint. When the queue is full, I drop the oldest waiting report rather than the newest. For touch, the latest contact state matters more than stale intermediate frames. The queue is capped at `kMaxQueued` so memory can't grow without bound while the device is stuck. Only the HID path gets wrapped in `MakeTouchEndpoint`. The uinput path isn't described as having the same unbounded wait, so I'll leave it direct.

Edge cases. A report already handed to the device before the stall must still be delivered, followed by the newest `kMaxQueued` reports in order. Destroying the queued endpoint while a write hangs needs thought: the worker thread has to be joined or stopped cleanly, and that belongs in the new file. A null factory (`VirtualTouchDevice none(nullptr)`) must behave like a missing endpoint, with no call and no crash.

Beyond this test file, the driver's construction site becomes a lambda capturing `log`, `[&log] { return MakeTouchEndpoint(log); }`, and gains the include for the queued endpoint. The comment above `MakeTouchEndpoint` should state that it returns an open endpoint and why the HID one is written from its own thread.

For tests, `RecordingEndpoint` gains a `made` counter bumped in its constructor, and a helper `Factory` mirrors the driver: make it, open it, return null on failure. The tests should pin down several things:
- Nothing is made before the first `Send`.
- After three sends, the endpoint is made and opened exactly once, and all three writes arrive.
- An absent endpoint is asked for once and never written.
- The construction-values test no longer expects `Opened()` to be true.

For the queue, a `StuckEndpoint` blocks inside `Write` until it is released. The test writes one report, waits until the device has entered, then pushes `kMaxQueued + 20` more. It checks that all of them returned with the device still holding the first, releases, and then expects the first report followed by the newest in order. Waits use a generous condition-variable deadline rather than timed assertions.